The public types of the table library are named inconsistently. TRuduvCursor, TRuduvField and TSapphire carry a T prefix, but the field-type enum, the password-resolver callback, the big-block and blob-value types and the table-file byte holder do not. The cursor's progress callback member is also named as a plain hook, unlike an event. The whole codebase should follow one naming convention so call sites read uniformly and nothing new is added in the old style. Behaviour must not change.

The types today mix two styles. FieldType, PasswordResolver, BigBlock, BlobValue and TableFileBytes sit beside TRuduvCursor, TRuduvField, TSapphire and TMemoryStream. The cursor also exposes its progress callback as progressHook. I am renaming the types to the T-prefixed form, TFieldType, TPasswordResolver, TBigBlock, TBlobValue and TTableFileBytes, and the member to OnProgress, which reads like an event handler. I considered keeping the old names as aliases to soften the change, but that leaves two spellings in use and does nothing to stop new code picking the wrong one. So this is a straight rename across headers, the reader, the test helpers and the tests, with no aliases left behind.

In this writer test the edits are mechanical. One comparison now uses TFieldType::SmallStr, the progress hook is assigned through store.OnProgress, and the resolver lambda is declared as TPasswordResolver. The enumerator names such as SmallStr, String and AutoInc stay as they are. The tests need no new assertions, because the existing expectations still apply: the 20/40/60/80/100 progress reports and the record-by-record equality checks. If everything compiles and these still pass, the rename has not changed behaviour. I still need to search the rest of the project for any other uses of the old names, including comments.